After a successful password reset, the app asks the user to sign in again. That login screen should show the phone number that was just reset, but it may not. The reset form's number pad also stays up over the login, so the user's keystrokes go into the hidden reset form instead of the login's password field. The goal is for the re-login to show the reset number with no leftover keyboard, so the user can type the new password straight away.

In resetAnswered, once the server reports success, the code calls returnBoolBlock_, then Router::shared().loginAgain(), then showSuccess. Only after all of that does it write Session::userName from phoneNum_. The login that loginAgain presents probably fills its user field from that setting as it is built. If so, it reads the old value, because the write comes too late. Nothing ends editing on the reset form either. Its last field, probably miMaAgain, stays first responder, so the shared number pad stays visible over the new login and types into the form behind it.

The fix is to set Session::userName before loginAgain. Then I call endEditing(true) on the view, but only if viewIfLoaded() returns one. A memory warning can already have dropped the view, and I don't want to load it again just to dismiss a keyboard. I considered having the login resign the responder on its own side. I prefer the reset screen cleaning up the editing state it owns, because that avoids coupling the login to whatever screen came before it.

The test fills the form and first asserts that the keyboard is visible. It then taps 重置 and waits for idle. After that it checks that the top controller is a LoginViewController, that its userTextF shows kPhone, and that the keyboard is hidden. Last, it fills 密码 and checks that the text lands in miMaTextF and that reset->miMaAgain() is no longer first responder.